Log messages from the system-impulse-response deconvolution are all labelled with one fixed routine name, velktool_calcSysImp, no matter which helper issues them. The temporary-directory code and the impulse-response file loader mislabel their messages the same way. Each message should name the routine and line that actually issue it, so that failures can be traced to where they happen.

Today the deconvolution file defines a constant ROUTINE holding "velktool_calcSysImp", and its SYSIMP_LOG macro passes that constant to velkio_Log_printf_. So the recording-length error and the summary both appear as "velktool_calcSysImp(...)". The temp-directory code does the same with CREATE_TMP_PATH and literal "velktool_createTmpPath" strings. On top of that, failRunDir takes a routine name but logs its own __LINE__, so every run-directory failure points at the line inside failRunDir instead of at the caller. My plan is to have SYSIMP_LOG pass __func__. I also want refuseRoot to use __func__, and failRunDir to take both routine and line from its callers, the way fail already does. That removes the shared name constants instead of keeping one per file. The header comment that promises everything logs under velktool_calcSysImp has to be reworded.

The tests then need to match the real emitters. The synchronous-addition error should be reported under checkRecordingLength. The summary should be reported under velktool_logSysImpSummary. The directory-as-.flt-file case in the loader test now probably reports under readImpulseResponseFile, so that expectation moves as well; I still need to check that this is really the function that logs there. One thing stays the same: the summary body still begins "velktool_calcSysImp   tspOrgType", because that is message text and not the tag. The tests should fix both the prefix and the body.